The master form and the sales screen each carry their own copy of two pieces of UI plumbing. One is the "run one call of the screen logic at a time, and postpone any call that arrives while one is still running" guard. The other is the cancellable "record is held elsewhere" wait box, shown while a save or posting retries. The two copies are nearly identical and already drift, for example in when the label text is set. Both screens should share one implementation, so the behaviour stays the same everywhere and future fixes land once.

Right now MasterForm::act keeps an acting_ flag. If a call arrives while another is running, it re-queues itself through QTimer::singleShot(0, ...) wrapped in ui::Guarded. Otherwise it sets the flag, clears it with a small RAII struct, and runs the call guarded. The nesting happens because a message box inside the first call runs its own event loop. Trcvsales_frm::act is a line-for-line copy. The wait box is also duplicated. Each form lazily builds a QProgressDialog named "WaitBox" with range 0..0, zero minimum duration and window modality, shows it, and pumps events. It polls wasCanceled and drops it with reset(). The one difference is that MasterForm sets the label once, on creation, from messageText(waitMessage_). Trcvsales_frm sets it on every call.

I'll move both behaviours into shared ui types in a new ui/screen_actions.h. One is a serial-actions runner constructed with the owning widget, used as the timer context so deferred calls die with the form. The other is a record wait box, also owned per form, with show(text), cancelled() and close(). Each form's act, waiting, waitCancelled and waitOver then becomes a one-line forward. The headers lose acting_, the unique_ptr<QProgressDialog> and the forward declaration, and the QProgressDialog include goes from the sources. I'm keeping act as a member rather than inlining calls, because many call sites go through it.

Edge cases to carry over are these. waitCancelled before any show must return false. Cancelled must still process events before checking. close must leave the next show starting fresh. show should set the label every time, which is a small change for MasterForm, though waitMessage_ probably doesn't change mid-wait. The "WaitBox" object name should stay, since tests probably look it up. The runner's flag must reset even when the call throws, so the RAII release and the Guarded wrapping have to move with it. Member order matters: serial_ and wait_ are constructed from *this in the initialiser list, after the members declared ahead of them.

Tests should cover these cases. A call issued from inside a running call runs after it returns, not nested. An exception doesn't leave the runner stuck. The wait box reports not-cancelled before show and after close. A separate small fix makes the sales test fixture return early from SetUp when it is skipped for lack of PostgreSQL.